User-facing messages are looked up in the language table by bare numbers such as 10, 56 and 287. Anyone reading or changing the code cannot tell which text is shown without opening the language file, and a wrong number goes unnoticed. Each message should be referred to by a readable name, and every message should stay the same as today.

In planJob the language table is indexed with magic numbers. When the source file does not exist, entry 10 is shown. When the tools cannot decode the source, entry 287 is shown and the records are reset. Entry 56 is the warning for a static GIF. The same numbers are used in the player, the main form, the subtitle options and the tests, which check messages with said(45) or lng[6]. The trouble is that a number says nothing about which message it picks. I want named constants in a txt namespace, such as InvalidFileName, SourceNotDecodable and StillGifNotAnimated. Each constant must equal its old index, so lng[...] and lng(...) work unchanged and no translation file has to move.

Every call site has to switch at once, including the tests, or the code will mix numbers and names. I need to check that each name really maps to the number it replaces, because a single mismatch would show the wrong text and no compiler would catch it. The existing tests compare the shown text with lng[...], now written with the same names, so they cannot catch a mismatch.